The clip completion check takes its own per-element on/off switch struct, separate from the element descriptions the clipwatch scanner keeps in its own local tables. Which elements a job makes, their order, and which are "done at 9" for short clips are each described more than once, so they can drift apart. The check should take the job's made elements as a set of element codes. The order in which elements are judged, including the checksum before the wrap, must not change.

Today ClipCompletionOutcome takes a CompletionSwitches struct and pushes one Taking per enabled flag in a hard-coded order: picon, xmp, proxy, mezzanine, rtin, md5, messages, wrap. Proxy, mezzanine and wrap are passed "nine is done" by hand. The clipwatch code has its own FixedElement and DueElement tables that repeat the same codes with their own fields. The plan is to drive all of these from one shared dbCwsElement description. The job settings then carry madeElements as a bitmask of CWS_ELEMENT_* codes, and the outcome loop walks the elements sorted by a completion rank and skips codes not in the mask.

I prefer a bitmask of the existing codes over extending the switch struct. The element codes are already flags, and the shared table can then say what an element is without a parallel field per element. MD5 is picked out by its kind. "Nine is done" comes from the element having a short-clip text. The wrap treatment stays tied to CWS_ELEMENT_WRAP. The risk is that the rank quietly reorders things. If the checksum ended up ranked after the wrap, a clip with a bad checksum and a failing wrap would probably be reported as a wrap failure.

In the test the switch sets become unsigned masks built from the element codes, and Row.on becomes unsigned. The existing rows should still hold unchanged. I add one row that pins the ordering: picon done, wrap at state 5, MD5 "Error copy not found", with picon, wrap and md5 all made. It must come out Failed, not FailedOnWrap. The clipwatch request code also needs a look so it reads its directory and flags through the shared element description.